The history test and source files have drifted from the project's formatting style: includes are out of order, some lines wrap earlier than the formatter would, and one test comment claims a specific running time the code does not guarantee. Bring the files back in line with the formatter so the format check stays quiet and later diffs show only real changes.

In the history window test, `<functional>` comes before `<filesystem>`, so the includes are not sorted. The test that stops a running search has a comment saying that, left alone, it would run for about 20 seconds. Nothing in the test pins that figure. The setup appends 20,000 lines, so I restate the comment in terms of that count and say only that it runs for seconds. The `Case` struct repeats "// afterwards" as an aligned trailing comment on three fields. I keep that note once, on `visible`, and drop the padding so the formatter has nothing to re-align.

The same pass touches other files. The writer's statement list, `NumbersInTime`'s signature and `FilteredLinesQuery`'s concatenations reflow to fill the wider line the formatter allows. The two `writer.Start` calls in the time-range test break after the opening parenthesis, which is how the formatter lays out calls with lambda arguments. None of this changes behaviour, so no new test is needed. Success means the existing tests still pass and the formatter reports no differences on these files.